A new editor test on a real X server needs to close a window the way a window manager would, and to tell when the event loop's thread is asleep in poll. Both helpers exist only as private functions inside the shell test. They should move into the shared desktop test support so that both tests can use the same implementation.

At present the shell loop test defines two file-local helpers just above its loop-sleeps test. One reads /proc/self/task/<tid>/syscall and checks for SYS_poll or SYS_ppoll. The other opens a raw xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW through a lambda, sends a client message, then disconnects. The editor idle test needs the same pair, and copying them would mean two versions of the subtle part. That part is the get-input-focus round trip. It makes sure the server has processed the send before we hang up, because the server drops pending requests when it sees the disconnect first.

I'll put both helpers in the x11_windows support code in qv::test. That file already has X11Connection and intern, so the close request can use them. Its destructor probably closes the connection, which still needs a check. If the connection fails I return early, where the old code ignored the failure. The header gains sys/types.h for pid_t, and the source gains sys/syscall.h and fstream. The shell test then calls the test:: versions and drops its own syscall include. The existing loop-sleeps test should keep passing, and the editor test now uses the helpers too.